The skip-button handler in the mini-game screens still keeps its deadlines as raw millisecond counts, where 0 means "not armed" and arithmetic can wrap. Other parts of the game now store these deadlines as wrap-aware tick values. Skipping the cards puzzle, or checking whether Puzzle3 or Maneken is already done, should use the same representation. It should also read "now" from the frame clock the rest of play uses, so skips line up with tick handling.

Today BSkipMouseUp takes now from GetGameTick and treats MiniGameDone and SequenceDue as plain uint32_t. It tests MiniGameDone == 0 before completing Puzzle3 or Maneken. For the cards puzzle it sets MiniGameDone = now + 3000 and SequenceDue = now + 1000. Elsewhere these fields are becoming tick-typed deadlines: ReInitTimers now treats SequenceDue apart, checking IsSet() before shifting it, and NewTaskWill tests MiniGameDone.IsSet(). The tests compare them against plat::Tick values. So this handler has to follow. The zero checks become !MiniGameDone.IsSet(), and the assignments wrap now in plat::Tick before adding the offset, so wraparound is handled by the type and not by unsigned subtraction.

I also switch now to play_internal::RequireShell(*this).FrameTime(), which means including the scene-play internal header. Tick code and tests take deadlines relative to FrameTime, and CheckpapkaBig_left_clear already arms SequenceDue from it, so a skip stamped with GetGameTick could drift from what the tick compares against. CardsRotateAt and LiftSolvedAt are still raw stamps set from now, which is fine for now. A test should pin down that skipping the cards puzzle arms SequenceDue at plat::Tick(FrameTime + 1000) and MiniGameDone at FrameTime + 3000, with SequenceStep 2187.